Several file-system tests read a file's status the same way: they repeat the raw stat or lstat call, the path encoding and the success check inline. I want one shared helper in the test tree code for this, so each test reads its intent plainly and the checks stay the same everywhere.

Today the runtime-folder test, the workbook save test and the settings-store test each set up their own stat struct, call ::stat or lstat on QFile::encodeName(path), and compare the return to zero before reading st_mode, st_uid or st_ino. The tests differ only in whether they follow a symbolic link. TreeBuilder already builds the folder trees the scan tests run in, so it can also read back what these tests leave behind. I will give it two static functions, status and linkStatus, that take an absolute QString path and return std::optional<struct stat>, with no value when the call fails. An optional keeps the "no such file" case visible, where a zeroed struct could be misread as real data.

The link form matters for isPrivateFolderOfMine and for the missing-folder check, which must see the link itself and not its target. Those call sites switch to linkStatus. The save and settings tests switch to status. The settings test can then drop its direct sys/stat include. The helpers need no test of their own. The existing assertions on mode 0700, mode 0640 and an unchanged inode still pin down the behaviour, and each caller still checks that the optional holds a value before reading from it.